With --learn, the render tool should also accept --target and --set, and treat them as the user's own moves made after the learn. So --target 6 should be the learn's target, and --set driveOn=1 should switch the drive on in the rendered settings. The learned state itself should stay as the learn left it, and other controls such as ratio and drive amount should keep their learned values. The tests need to pin this down. The tool's own tests must also stop reporting success when the tool crashes: a crash should come back as a non-zero exit status.

In the tests, runTool runs the render executable through /bin/sh. The shell sends stderr to a temporary file and then execs the tool. Because of the exec, the shell is replaced and the tool's own status is what comes back. For a process killed by a signal, that status can probably arrive as 0. A crash then passes any test that checks ASSERT_EQ(run.exitCode, 0). If I drop the exec and let the shell run the command as a child, the shell reports 128 plus the signal number for a crash, which is non-zero. The shell exits with the child's status on a normal exit, so nothing else changes. I'll add a comment there so nobody puts the exec back as a small tidy-up.

For the learn test, I want to pin down how the learn and the user's own moves fit together. The learn with --target 6 and --set driveOn=1 should work this way. The learn report's targetDb is 6, and its targetMaxDb is at least 6, so the requested target stays inside the allowed range. The learned settings keep driveOn false, because for drum hits the learn leaves the drive off. The rendered settings in report["settings"] show driveOn true, since the --set is applied on top. The check also has to catch a --set that quietly re-runs or disturbs the learn. To do that, rendered drivePercent and ratio must equal the learned values exactly. I compare those with EXPECT_EQ and not a tolerance, because a pure override should not move them at all.

Whether the tool already orders --set after the learn this way is the thing the test decides. If it fails, the option handling in the run path is where I look next. The existing checks on characterResolved, autoMakeup, thresholdDb and the drive compensation table stay as they are.

Alongside this, the plot heading gains a note for renders that load settings from --state-in. When there is no learn but a state file was given, the heading names that file. This needs the file name carried on Figures and set in run only when options.stateIn is not the default File. A test for that heading would belong in a separate state-in test, not this one.